The MODE_SORT row of the g_modeRules table is longer than the other rows and runs past the line length the project keeps to. It should be wrapped to match its neighbours so the table stays readable, with no change to which options sort mode accepts.

Today the MODE_SORT entry puts its whole option mask on one line: OPT_SELECT, OPT_LOCALE, OPT_FLAGS, OPT_NUMBERS, OPT_WRAP, OPT_REPORT, OPT_OUTPUT and OPT_DLL, followed by an input value of 1. The MODE_WINDOW row beside it already handles a long mask by breaking the line and starting the continuation with an indented "| OPT_DEMO, 1 },". I follow that same pattern rather than introducing another style, such as a named mask macro or one flag per line. I break just before "| OPT_DLL", so the continuation line matches the MODE_WINDOW row.

This is purely a layout fix. The flags, their order, the NULL name and the input value of 1 all stay the same, so sort mode still accepts and still requires exactly what it does now. A test elsewhere is being rewrapped in the same way, so this is probably part of a line-length tidy-up. No new test is needed. The build and the existing option-validation tests should simply keep passing, which confirms that the initializer is unchanged.